The navigator's drawing code still works on the on-screen picture box widget itself. It reaches the thumbnail's drawing state, its size, clearing and stored image through the widget, and it tells the widget which pattern window owns it before the user points are drawn. The drawing side of the picture box is being split away from the widget so that the same drawers can draw onto any target, not just a visible control. The navigator must follow that split and draw its thumbnail and view rectangle exactly as before, without depending on the widget for drawing.

Today `DrawNavigator` takes `nav->picNavigator` as a `platform::PictureBox*` and does everything through it. It copies the canvas picture box's `BackColor`, sizes and places the box with `setGeometry`, calls `SetOwner(Window)`, clears with `Cls`, hands the pointer to `DrawThumbnail`, and keeps `pic->Store()` as `nav->Thumbnail`. `DrawThumbnail` paints the background image scaled by `s`, clones the mesh with `ZoomFactor = s`, sets the draw area from `pic->width()` and `pic->height()`, and draws user points, segments and the ruler's origin cross. `DrawNavigatorViewRectangle` and `DragNavigatorViewRectangle` repaint the stored thumbnail over `pic->VisibleRect()` and outline the view with `RectangleOutline`.

The picture box is being reduced to a thin widget. Its store, pen state (`ForeColor`, `DrawWidth`, `DrawStyle`, `CurrentX`/`CurrentY`), `VisibleRect`, `PaintPicture`, `Cls` and `Store` now belong to a separate drawing surface that the box owns and hands out through `Surface()`. The ruler and the sampler have already moved over: `clsSampler::DrawBackGround` takes a `platform::Surface&`, and `clsRuler::DrawGuides` goes through `canvas->Surface()`. The navigator code no longer compiles against the slimmed box, so it has to move too.

I could keep `PictureBox*` in `DrawThumbnail` and call `->Surface()` at each use, but that ties the thumbnail drawer to a widget for no reason. Instead `DrawThumbnail` takes a `platform::Surface&`. A reference also drops any question of a null target, and the drawers it calls (`DrawSegments`, `DrawUserPoints`, `DrawOriginAtScale`) should take the same surface. The two rectangle functions bind a local `platform::Surface&` once and use it throughout. The widget-only work, `setGeometry` on the box and reading `nav->width()` and `nav->height()` from the navigator form, stays on the widgets.

`SetOwner` only lived on the picture box so that drawing the user points could find the pattern window. A surface should have no idea of an owner, so `DrawUserPoints` takes the window as an explicit second argument and the `SetOwner` call goes away. `DrawUserPoints`' signature and its other callers need to change to match, and that still needs a look.

Sizes need care. `DrawSetArea` and `DrawOriginAtScale` now read `ScaleWidth()` and `ScaleHeight()` from the surface, not the widget's `width()` and `height()`. The widget surface takes its placement from the box's size, so these should probably be equal for the navigator, but I want to confirm that the scale units really are pixels there. Order also matters: `setGeometry` has to run before `Cls`, so that the surface rebuilds its store at the new size and position before anything is drawn. That order stays as it is. `VisibleRect` is now worked out from the placement against the parent, so the thumbnail repaint in the rectangle functions should cover the same area as before.

A test should draw the navigator for a pattern with a background image, user points and segments. It should check that the thumbnail pixels and the stored `nav->Thumbnail` match the output from before the move, including the back colour copied from the canvas. It should also check that `DrawNavigatorViewRectangle` draws a red outline two pixels wide and wipes the previous one, that a drag repaints the thumbnail before the new outline, and that drawing the thumbnail onto a surface with no widget behind it works.